When a user types a database name without an extension in the Access file picker, it only finds the file if the extension is a lowercase ".mdb". Files like KEN_ALL.MDB, which is how the filter lists the extension, are missed. The typed name should also find such a file, as long as the name part matches exactly as typed.

Today WithDefaultExtension returns the path unchanged when it names something that exists. Otherwise it appends kDefaultExtension and checks whether that file exists. On a case-sensitive file system, "KEN_ALL" therefore never resolves to KEN_ALL.MDB. I'll keep the exact lowercase check first, so "path.mdb" wins when it exists. If it doesn't, I'll list the folder's files with wxDir and accept a file whose name compares equal to the typed name and whose extension matches ignoring case.

Lower-casing the whole path and comparing would be simpler, but it would wrongly map "ken_all" to KEN_ALL.MDB. The user's name has to match as typed. A folder that cannot be opened should fall back to the path quietly, so I'll wrap the listing in wxLogNull. The header comment needs rewording. The test should pin that the upper-case extension is found and that a wrong-case name is not.